When an SF2 import is cancelled, the cancellation has to be honoured during sample extraction as well, not only by the top-level import call. If extraction runs while the cancel flag is already set, it should stop before writing any sample file. It should report "SF2: Import cancelled. No partial bank imported." and leave the asset folder empty, so that no partial bank is ever left on disk.

The existing test already checks that QuillLibrary::importSf2 with a set cancel flag fails with its own message and leaves the temporary folder empty. What it does not cover is the lower-level step where sample records are turned into files. The flow there is: open an sf2::Bank, get zones at preset and instrument level through sf2::zones and sf2::prepare, then sf2::resolve a record, which extraction then writes out. I want that extraction step to take the same cancel pointer and look at it before writing each file, throwing the same message the top-level import uses. That way a cancel that arrives mid-extraction stops at once, and any later guard does not have to clean up files that were already written. Checking once before the loop is not enough. Checking before every write covers both a flag that is already set and one that flips part way through.

This probably means exposing the extraction API in its own header so the test can call it directly, and threading the cancel pointer through from the importer. The test should open the bank again, resolve the first preset and instrument zone pair into a record, and run extract into a fresh TempFolder with the cancel flag set to true. It should assert both the exact message and an empty listing of that folder.